The tests reach the drawing's state through a free helper, TheGraph(), instead of asking the main window that owns that state. So the tests read the graph through a side channel, not the way the window presents it. This holds in the file-handling tests and in the teach, command and parameter tests. Every test should get the current graph state from the main window, VemloScrn1->Graph(). That keeps the tests tied to the window's real ownership of the graph, and none of them should rely on the standalone accessor.

In the file tests, SaveInsideThenOpenGivesTheSamePixels and OpenRefusesWhatItCannotShow both take a StateSnapshot of TheGraph() before saving or opening. Afterwards they compare a fresh snapshot against it, which asserts that saving and reopening a picture, or refusing a file it cannot show, leaves the graph state untouched. The assertions are sound. Only the way they reach the state needs to change: the window is the owner, so the tests should ask VemloScrn1 for it through its Graph() accessor.

I could keep TheGraph() and have it forward to the window, but that keeps two routes to the same object and hides which one is real. Switching every call site to VemloScrn1->Graph() is mechanical and makes the dependency explicit. Both the "before" snapshot and the later comparison have to use the same source. Otherwise the equality check would compare two different objects and prove nothing.

The same substitution has to be made in the teach, command and parameter tests. That covers references bound once, such as GraphState& G, and inline reads like Par[1], Theta, Choice and NumberedAxes. Whether TheGraph() can then be deleted depends on whether anything else still calls it, and I still need to check that. The tests' meaning should not change: each snapshot equality and each field check should pass exactly as before, now reading the window's own state.